When a follow run is told to stop by a signal, it keeps scanning until it reaches the end of a large file before it exits. A stop signal should end the scan promptly, at the next point the scan yields, so that stopping does not first wait on the rest of the file.

RowStream is the CliScanHost that Follower::Run hands to the Scanner. It writes rows out of the SegmentTable as the scan goes. The stream is where the scan yields back to the CLI. Today it only emits rows, so a caught stop signal has nothing to act on until the scanner runs out of input. I give RowStream a way to know its Scanner. StopOnSignal stores a pointer, defaulting to null, and when the stream sees a pending stop it can tell that scanner to stop at its next yield. Passing the scanner in the constructor won't work, because the Scanner is built with the stream, so the stream has to exist first. A setter after construction avoids that cycle.

Other paths, and any RowStream that never registers a scanner, should leave m_scanner null and keep working as they do now. The signal check itself, probably in Emit or the host's yield hook, still needs a look to make sure it uses the stored pointer and tolerates null. A test should raise the stop flag partway through a large file and check that scanning ends before the file's end.